Several source lines in the document-file hostile-input test run past the line width the rest of the project is being reflowed to. These are the test-file list, the truncated-copy construction and the legacy size loop. Re-wrap them so the test reads consistently with the surrounding code and the shared formatting rules. The test's behaviour and the cases it checks must stay exactly as they are.

The test EveryTruncationFailsAndLeavesTheDocumentAlone builds a list of sample files. For every prefix length shorter than each file, it checks that ReadDocumentFile throws CArchiveException and that the document stays untouched. It then tries a fixed set of sizes on a legacy file. Three statements exceed the column limit: the test::FlatFile call with its nested initializers, the construction of the truncated vector cut, and the range-for over the legacy sizes. The same reflow is happening across the other sources too, including CDotImage::Resize, the PNG writer and its tests, and the mesh builder. So this is purely a formatting pass and not a fix.

I break each long line where the formatter would. The FlatFile group list goes on its own continuation line aligned under the first argument. The second iterator of cut moves under the first. The initializer list of the legacy loop drops below the for with a hanging indent. I leave every token alone: the size_t casts, the static_cast<std::ptrdiff_t>, the sizes 0, 1, 2, 5000, 32770 and legacy.size() - 1. Nothing new needs a test. The existing assertions should pass unchanged, and the formatter check should report this file as clean.